Single-threaded chart searches are slower than they should be. The ephemeris files get reopened on every parallel pass, and day skies are computed even for days none of whose blocks can matter. The search should skip that wasted work and return the same results.

With fewer than two threads, FinderWorkers::ForEach opens a KeepFilesOpen scope on the caller's ephemeris for each call and closes it at the end. A search that makes many passes therefore reopens the files again and again. I'll hold the scope in an optional member that is filled in the constructor and lasts as long as the workers do. The threaded path is left as it is. In BoundedSearch I'll compute a day's sky only if at least one of that day's kBlocksPerDay blocks Matters. It still needs a check that the per-block loop never reads a sky that was skipped.

In DaySky::AnglesAt I'm only rewrapping the CuspsOfArmc call onto balanced lines. The Ascendant and MC come from the same interpolated ARMC, latitude, obliquity and house-system letter as before. A test should pin down that single-threaded and threaded results match, and that days with no relevant blocks change no bounds.